The quick estimate button in the main window does nothing at the moment. Clicking it should price the entered layout: the room counts, the floor area and the chosen grade. It should then show the result in its own window, or explain why no estimate could be made. A second estimate must not start while one is still open.

Right now onEstimateClicked holds only a placeholder comment, so the button has no effect. I read the six line edits and the grade combo box as text into an EstimateInputs value. I pass that, together with the current EstimateReport, to RunQuickEstimate. When the result has a refusal, I show it as a warning message. Otherwise I store the new report with SetEstimateReport and open a modal ResultWindow on it. The report is process-wide: a run that prices nothing leaves the previous one in place, and main releases it on exit, next to the package text.

The button is disabled before the run and re-enabled after the modal dialog or message closes. That keeps one estimate at a time. I also emit counterRefreshRequested at the start. Validation stays in RunQuickEstimate, not in the window, so the window doesn't duplicate the rules. A test should pin down that a refusal leaves the stored report unchanged, that a successful run replaces it, and that the button is enabled again on both paths.